When a dataset holds only some of a table's columns, the statement built for it still names every column and puts NULL in place of the ones not held. The engine and the server still handle a value per column per row for data nobody reads, and the client library keeps a slot for each. The statement should name only the held columns. Rows built from what it returns must still have every value in its own column, with the columns not held marked as not read.

Today `Zeilenbau` takes exactly one value per column. Each call to `leer`, `ganzzahl`, `gleitkomma`, `utf8` or `wert` first calls `ueberspringen`. If the mask marks the current column as not held, that call writes `NichtGelesen` for the column and drops the value. So the caller must hand over a value, the NULL from the statement, even for columns it never keeps. That is why `leseText` fills the gaps with NULL.

I want the statement to carry only the held columns. Then the builder receives fewer values than there are columns and has to place each one itself. I replace `ueberspringen` with `zumNaechstenGehaltenen`. Before each value it walks forward over every column the mask does not hold, marking each as `NichtGelesen`, and then the value goes into the next held column. This runs before every kind of value, including `leer`, so a NULL in a held column still lands in the right place. Runs of unheld columns can come at the start, between held ones, or after the last held one. To catch the trailing run, `fertig` also has to call it. Without a mask the function does nothing, so the full-row path behaves as before.

There are other changes to make. `leseText` drops the NULL placeholders. The caller in `TKADaoTable::zeileAus` must pass the count of values the statement actually returns, not `m_anzahlSpalten`, so `Spaltenauswahl` needs a way to count the held columns. The header comment on `beginnen` should say that only the held values are given, in order. Tests should check the shorter SELECT text and this count. They should also build rows with held columns first and last, in the middle, a single one, and all of them, and check each value's column, `NichtGelesen` elsewhere, and empty derived slots. Reusing one builder for two rows confirms that state resets.